The audit-trail test that runs every road of the commit layer can pass when a road has quietly gone wrong. It drops the results of editor edits such as adding or replacing an analyte or material, treats an Apply as successful whenever the data was saved even if archives failed, and never checks whether saving goals hit a journal error. Editors are also built and loaded only after recording starts. Each road should fail the test unless every step succeeds and its journal is clean, with all set-up done before recording begins.

Today the test body builds the fixture itself: it adds the Glucose analyte with five daily points, adds lot "Lyo" L1 and operator AB, makes the run (value 7 for "point corrected", 6 otherwise) and passes the analyte, the run and a record callback into Road. Road returns a TCommitResult that the test checks with Ok() and an empty JournalError. Roads whose real result is some other type get squeezed into that type. The analyte and material lambdas look only at Apply().Saved. Add and Replace results are discarded with (void). Lots look only at Change().Saved. Goals return success whenever StoreGoals returns true, so a journal error on that road never reaches the check.

There is a second weakness. The analytes and materials helpers construct TAnalyteEditor or TSerumEditor and call Load() after record() has run, and the "limits" branch takes its TLimitSettings snapshot only after record() as well. Anything those set-up steps write to the journal falls inside the window the test counts. The test still expects exactly one entry when the pattern is empty, or two otherwise, so set-up that starts journaling would show up as a confusing count mismatch and not as a clear failure.

I will make Road own the whole scenario and return a plain bool. Two small Ok overloads fold each result type into one rule: a TCommitResult must be Ok() with an empty JournalError, and a TApplyResult must be Saved with no ArchiveErrors. Each road then returns a chain of && or comma expressions. An edit's own Ok() gates the Apply, and PutFile and ImportV2 gate the commit that follows them. Goals must also leave their journal message empty. I could keep TCommitResult as the return type and build synthetic error entries, as the current code does, but those entries carry no useful information and the test only wants a yes or no. Going to a bool lets me drop them.

All set-up moves ahead of record(): the editors and lot assignment are constructed and loaded, the limit snapshot is taken, the analytes JSON is captured for the import, and the commit scope is built. For "limits mobile" the set-up only locks the level and no longer commits that lock. Journaling is not on yet, so that commit added no entry, and the unlock road still commits against the snapshot taken after the lock. The restore and import paths share one file variable. "Vantorel.Sav" in the program folder probably matches the old BaseName() path, but I need to check that before relying on it. I also have to check that ImportV2 can be called without an error pointer and that StoreGoals accepts a journal-message out-parameter. Those calls depend on signatures outside this test.

The test body shrinks to opening the trail, calling Road with a lambda that attaches the trail to the document, detaching it, clearing the lists and config, and verifying the bool. The final pattern check can drop its empty-pattern shortcut, since an empty QRegularExpression matches any string. The branch lines are long, so I wrap the block in clang-format off and on to keep each road on one readable line.

The test should pin down that every data row passes only when every step succeeds. That means a rejected Add or Replace, a save with archive errors, a failed file write or import, and a journal error on any road including goals must all make QVERIFY(done) fail. It must also leave exactly one entry where the pattern is empty, or two otherwise, matching the expected kind, analyte, level, before and after.